The media control layer's SendCommand takes an untyped parameter block, and every backend casts it to whatever block it expects for the message. Nothing checks that the caller actually passed that command's block. If it doesn't, the layer reads or writes past the block without any warning.

The notice rules also have to be reapplied by hand in each backend. That covers "successful", "aborted" and "superseded", and each ending posting exactly once. Every backend, including the test fake, can get them subtly wrong.

I want mismatched blocks refused instead of misread, and the notice rules enforced in one shared place for every backend.

Right now IMci::SendCommand takes a void*. Each parameter block is a plain aggregate whose first member is dwCallback. A backend gets at the callback by doing static_cast<MCI_GENERIC_PARMS*>(params)->dwCallback, which only works because of layout. It then casts again to MCI_OPEN_PARMS or the status block depending on the message. The notice rules live in PlayNotice, which keeps a QPointer to the callback window and is declared in this header. Each backend calls BeforeCommand, Arm and Finish itself, and FakeMci does this too.

The problem is that nothing ties a block to its message. Suppose a caller sends MCI_STATUS with a bare MCI_GENERIC_PARMS. The backend writes dwReturn into memory the caller never allocated, and nothing reports it. The other weakness is that the notice ordering rules get enforced once per backend. A fake that drifts from the real backend can make tests pass that should fail.

I'll make MCI_GENERIC_PARMS a real base with a virtual destructor and derive every command block from it. SendCommand will take an MCI_GENERIC_PARMS*, and the layer can then check with a runtime type test that the block is the command's own. I considered a message tag stored inside the block, but the caller could set it wrong just as easily. Per-command overloads would break the single platform-shaped entry point that callers and the fake both depend on.

Polymorphism has a cost: the blocks stop being aggregates. So I'll give them explicit constructors that take the callback and the input fields in the order callers use. Output fields like dwReturn and wDeviceID stay default-initialised, so the status call site changes from {this, 0, item} to {this, item}. Making the constructors explicit stops a bare HWND from silently converting into a block. The rect block now has a QRect default argument, so QRect gets included directly. QPointer can go once PlayNotice leaves the header.

The notice rules move out of the backends into the command layer that every backend sits behind. Backends then only do device work, the way the fake's Device now implements Play, Stop, Pause, Resume and SeekToStart. The interface comment gets rewritten to say that a command sent with MCI_NOTIFY gets exactly one notice.

Mci() and SetMci also leave the shared source file along with its ServiceSlot and LinuxMci includes. They need a home next to the new layer, and that still needs a look. Other call sites change as well: TMediaPlayer::Send takes the block by reference, and FakeMci is rebuilt around a device.

There are a few edge cases to settle. Close, Stop and Pause have no block of their own and take the header. A derived block also passes a cast to the base type, so I need to decide whether the check for these commands accepts any block or only the exact header type. A null block needs a defined answer too. A rejected block must count as a failing command, so it posts no notice. The check should run before the pending play notice is touched, so a bad call doesn't abort or supersede a play that is still legitimate.

Tests should cover several things:
- A mismatched block is refused and posts nothing.
- Each command's own block is accepted.
- A play with MCI_NOTIFY posts "successful" at its end.
- A later stop, seek or close posts "aborted", and so does a later play that asks for no notice.
- Another command that asks for a notice, another play among them, posts "superseded".
- Every ending posts exactly once.
- Open and close with MCI_NOTIFY post before they return.